A label placed beside a text box as its caption does not line up with the box's text. Today the label's text is always centred vertically in its own rectangle, and the text box's line sits wherever the editor puts it. So on a form where a caption shares a line with a field, the two baselines differ, and the form looks ragged. A borderless caption that shares a line with a text box should stand on that box's text baseline. It should follow the box when the box moves, shows, hides or changes font. Text below that line must not be cut off.

Right now QtLabelView sets the alignment only when its style changes. It maps label.Alignment() through a table of left, right and hcenter, clamped to 0–2, and always ORs in Qt::AlignVCenter. A caption's vertical position depends only on its own height. The editor's first line depends on QLineEdit's centring or QPlainTextEdit's document margin, so the two never agree. The other views are being changed so the editor's first line sits at a known place near the top: the line edit is top-aligned and the plain editor has a fixed document margin. That gives FirstLineBaseline and CaptionDrop a baseline to measure against. On the label side I need to use that drop.

I will move the alignment into FollowBoxLine. It takes the label's planned rectangle: current x, y and width, and the node's height in pixels, kept at zero or more. When the label sits on a site, is not detached and has no border, it asks CaptionDrop how far below the top the caption must be drawn. If the drop is positive, I align the text to the top, set a top contents margin of that drop, and grow the widget down by the same amount so nothing below the line is clipped. If it is zero, I keep AlignVCenter with no margin, which is the old look. I compute from node_.height rather than q_->height() so repeated calls do not keep adding to the height. A bordered label (BorderStyle 1) looks like a display field, so it never drops.

It has to run again on the label's own geometry, state, style, content and parent changes. It also runs when a box moves, so QtView gets a virtual BoxBesideChanged, and text and picture boxes notify the labels on their surface. Tests should cover these cases. A caption level with a single-line box gets the box's baseline. Moving the box updates the caption. A bordered label or one off the box's line keeps vertical centring at its planned height.